The fake leaderboard transport in the online tests has a `medals()` helper that only one test uses, and it only strips the probe and reads one field. The fake should stay a plain recorder of requests, with the one test reading the medal fields itself.

SFakeTransport records every request in `lines` and answers with canned replies. It also has a const `medals()` method that skips index 0 (the probe) and collects `leaderboardField(line, "medal")` for the rest. That is test logic, not transport behaviour. The only caller is probably MedalsAreSentOnceEachInTheOrderEarned. I'll move the loop into that test as a local vector, built from `m_transport.lines`, and keep the comment saying the first request is the probe.

I'm not adding a shared free helper, because nothing else needs it yet. Doing that would just move the same indirection to a different spot. The loop starts at 1, so an empty or probe-only `lines` still gives an empty vector. The assertions stay as they are: two entries, "5" then "3". Those check that each medal is sent once and in the order it was earned. I should grep for any other use of `medals()` before deleting it.